Pictures put into a book by the make command always come out the same way: four greys, fitted with fixed options. The prepare command already lets a user pick the picture mode and whether to enlarge. Make should accept the same picture choices and apply them to every picture it writes.

Today PictureFileItem::WriteTo calls FitPictureToPage with no options and hands AddPicture a fixed 2 bits per pixel. Nothing the user types reaches the item. The make command builds items through MakeInputItem, which returns a generic FileItem. So the natural place for per-file settings is the FileItem base: a FileSettings member with Settings() and SetSettings(). MakeCommand can then set it after creating each item, and MakeInputItem's signature stays the same. Keeping the settings on the item, rather than on BookWriter, leaves room for other kinds of item to read their own part later.

The header has to include FileSettings.h, because the member is held by value. A default FileSettings should probably match the old behaviour of four greys, so that callers which never set anything keep their output. That needs a check. Margins are a special case. In make, --margins already belongs to the cover. In prepare it stays a separate option that overrides what FitOptionsOf returns. Prepare also needs to keep its old --mode spelling as a hidden alias. A test should pin down two things: make in black-and-white mode writes 1-bit pictures, and make with no options still writes 2-bit pictures.